A fatal script error currently calls exit() from inside the VM, so the process dies in the middle of a run and skips the normal shutdown. The error should end the current run and every enclosing run, and no later code should execute. The game should then close through its usual shutdown path and still return the VM's exit code.

Today VM_Error formats the message, builds the report, shows it through Error_Show_Action with the fatal flag, and then calls exit(kVMExitCode). That exit skips the main loop's shutdown and any cleanup that depends on it. Error_Show_Action's fatal end already exists to bring the game down, so I drop the exit. In its place I mark the state failed and move pc to codeSize so the interpreter loop stops. A file-scope g_fatal flag records the fatal error, and the report is shown only once: a second error while the flag is set just stops its run. The silent-error branch stays as it is.

The harder part is the runs around this one. A script started from a built-in or an extension returns into the caller's VM, and that caller keeps going. So I expose VM_FatalErrorOccurred and VM_ResetFatalError. CallBuiltIn and CallExtension check the flag after the handler returns and fail their own state. VM_Execute refuses to start new code while the flag is set. ExitCode returns kVMExitCode when the flag is set, so the process still reports the VM error code. A test should run a failing inner script through a built-in from an outer script, then run a later script. It should check that no globals assigned after the failure are set, that Error_Fatal is true and the message names the error, and it should reset the flag at the end.